CDC::DrawText measures the pixel width of every line more than it needs to. Left-aligned text with a transparent background never uses those widths, yet it still pays for them on every call. This is wasted work on a path that is called often. Text should be measured only when the result affects where text goes or how its background is painted, and what ends up on screen must stay the same.

Right now DrawText works out `widest` over all lines before it checks for DT_CALCRECT, so every call measures every line once, even though only the calc-rect branch reads `widest`. Then, while drawing, it calls `fm.horizontalAdvance` again for each line to get `width`. In the branches I can see, `width` feeds the DT_CENTER offset and probably the DT_RIGHT one. I'd guess it also sizes the background fill when `bkMode` is OPAQUE, but I need to check that in the rest of the loop. For a plain left-aligned, transparent draw, both sets of measurements are thrown away.

The simplest fix is to move the widest-line loop inside the DT_CALCRECT block. In the draw loop I'll measure only when DT_CENTER or DT_RIGHT is set or the background is opaque, and use 0 otherwise. I'm not caching widths between the two loops, because the calc-rect path probably returns before drawing anyway. Before I settle on the condition, I have to confirm that nothing else in the loop reads `width`, such as underline, clipping or DT_VCENTER handling. If something does, a zero value would change the output. Tests should check that DT_CALCRECT still gives the same rectangle, and that centred, right-aligned and opaque text draws exactly as before.